When I ask the world map for a clock square's city information on the day that city's clocks change, the daylight-saving state is judged at the selected city's hour rather than the city's own clock. New York can be reported wrongly just before its change. It should be judged at that city's own current time.

ShowCityInformation computes one instant, CityJudgedHour(), which is the selected city's current date and hour. It uses that instant for every city. For the selected city (cityIndex == m_mapCity) that is right, and SelectedCityWindow() handles it. For any other city, GetDstWindowAt is still fed the selected city's hour. On a change day that hour can fall on the other side of the boundary. Say Delhi is selected at noon, while New York is at 01:30 standard time, half an hour before its summer time ends. New York then gets judged as if it were already past the change.

My fix keeps CityJudgedHour() for the selected city. For other cities I switch the instant to CityStandardHour, built from the city's parsed UTC offset (ReadLeadingInt on GetUtcOffset) and the home zone hours and minutes. The year argument still comes from the current time.

A test should pin down two cases with Delhi selected at 06:30 UTC on 4 November 2026. New York should report "Observing now" and its -5h + 1h (DST) offset. Auckland, already a day ahead, should still read as in its summer.